Today a backup result carries its final message box: title, full English text and warning flag are all put together by the backup engine. That holds for "another backup is running", for cancellation and for failures. The engine should report only what happened, and the wording should be left to whoever shows it. That way the text can change or be translated without touching backup logic, and tests can check facts, not sentences.

Right now anotherBackupRunning builds a BackupResult with a fixed title, kAnotherBackupTitle, and a long sentence from anotherBackupText that rounds the wait up to seconds and sets warning. backupCancelled takes the whole job only to say "The ZIP Backup" or "The Normal Backup" and to name the destination. The shared helpers are being reduced to structured results. backupFailure now takes a BackupCause with a BackupStep. causeOf records the step and the error itself. backupCancelled only carries leftOvers. So this file has to follow. The refusal becomes a cause with step WaitForOtherBackup and waitMilliseconds, passed with outcome AnotherBackupRunning. runAlone calls backupCancelled() without the job.

I keep waitedSeconds for now, since the wording layer may still want the rounding. Whether it stays here or moves probably needs a look. I'd rather record the raw milliseconds than the rounded seconds so nothing is lost. Whatever renders results must now build the title and text from the outcome and cause, and callers that read title, text or warning need checking. Tests should pin down three things. A lock timeout gives outcome AnotherBackupRunning, step WaitForOtherBackup and the exact wait. A cancel during the wait gives Cancelled with no leftOvers. In both cases runBackup never runs.